When the music cannot play, the game needs to change the hints on its music keys so they say why those keys do nothing. Today the window has no way to take a hint from the game. The new hint must still show the key's keyboard shortcut, and a screen reader must read it too.

The window already sets texts, shows, enables and lowers controls, and each key gets a tooltip that names its shortcut. The hint test checks that the tooltip equals the fixed hint. The game, though, now wants to replace the hint on Next and Mute with a reason such as "Музыка не играет: нет звукового устройства", and the window has nothing that takes that text. I add MainWindow::setHint(Control, hint). If it set the raw text as the tooltip, the "(N)" suffix would be lost. So I build the tooltip with KeyboardPlay::hintWithShortcut, which probably already makes the startup tooltips, so both paths format the same way.

Assistive tools show the tooltip too rarely to rely on it. So the plain hint, without the shortcut, also becomes the accessible description, and the key's name is still read first. The header comment needs to list hints among what the file handles. The test sets a hint on Next and pins both the tooltip with " (N)" and the bare accessible description.